The colour-range property handler writes the ColorRange setting through a free helper of its own. It builds device settings from the device's KS object and ignores the write status. Persisting this per-device setting should belong to the capture device, the same way the user scaler setting does. Callers should be able to see whether the write succeeded.

The ParamValueSet path in the property code clamps the requested range, stores it in m_ColorRange and pushes it to the receiver. To persist it, it calls a file-local SaveColorRange that builds a CDeviceSettings from m_pKsDevice's PhysicalDeviceObject and drops the NTSTATUS from WriteDword. That means the property file has to include device_settings.h and reach into device internals. CCaptureDevice already owns Get/SetUserEnableScaler, which follow the same pattern. So I am making SaveColorRange a member that returns WriteDword's status. That is better than keeping the helper and just returning a value, because all registry persistence then lives in one place.

The null m_pKsDevice case still passes nullptr to CDeviceSettings, the same as before. The declaration gets a comment on the range meanings: 0 limited, 1 full, 2 automatic. In the property file, the call becomes device->SaveColorRange(range) and the include goes away. That caller still returns STATUS_SUCCESS whatever the write returns. A test should check that setting the property writes ColorRange with the clamped value.